Code that registers windows with the main form can ask for a window to be shown, but gets nothing back, so it cannot reach the window to fill it in or link it to another. Menu items that simply run an action, with no window behind them, also have no way to be wired up. The upcoming search windows need both. The test host should also really make and show the requested windows, so tests can reach them.

Today addWindow builds an opener lambda per item and stores it in m_openers. showWindow finds that lambda and calls it, returning nothing. The lambda takes a reference into m_windows, deletes a window that was hidden with Escape, raises a visible one, or calls make and keeps the result. Two things bother me. The caller never gets the widget. And the reference into m_windows is held across make. If make shows or registers other windows, those hashes can grow and rehash, leaving that reference, or the running std::function inside m_openers, dangling.

I'll store the make and show pair in m_makers and move the logic into showWindow, which returns a QWidget pointer: the raised existing window, the newly made one, or nullptr for an unknown item. I take a QPointer copy of the entry instead of a reference, and a copy of the pair before calling make. I insert into m_windows only after make returns, so nothing held can be invalidated. The menu action now just calls showWindow(itemName). For items with no window, a separate addCommand enables the action and connects it to the given function.

The header interface and the mainform declaration change to match. The TestHost must really make windows and record commands. Tests should pin down four things: a second call returns the same open window; a hidden window is replaced; an unknown item gives nullptr; and a make that registers or opens another window does not break the first.